When a deletion starts in the trash window, keyboard focus often stays in the entry list. There Return does nothing and a screen reader says nothing about the deletion. Focus should always move to the Stop button, which is the one useful action during a deletion, so keyboard and screen-reader users can find it and cancel.

Right now DeleteForGood notes the focused widget before enableButtons runs. It moves focus to bCancel only when nothing had focus or the focused widget has just become disabled. That covers Empty Trash and Delete, which the deletion disables, and it keeps the keys from falling through to Close. But a user who starts the deletion from the list, say with the Delete key on a selected entry, keeps focus in the list. Return does nothing there during the deletion, and a reader never announces the Stop button.

The simplest fix is to drop the condition and always call bCancel->setFocus after enableButtons. Stop is the one meaningful action while the deletion runs, so focus has no other place worth keeping. That also makes the saved focusWidget() unnecessary. A test should start a deletion with focus in the list and with focus on Empty Trash, and in both cases check that bCancel ends up with focus.